When the device sends the LCD corners, the two Leq display settings or the external display settings, the reply overwrites whatever the user has changed on those pages and not yet seen confirmed. A refresh that arrives mid-edit makes the widgets jump back and silently drops the edit. Replies should still update our record of what the device holds, but the user's unconfirmed edits must stay in place. The pages should keep showing them, and they should still count as pending changes. The limiter, time zone, time-slot and bypass replies need the same behaviour.

Today each of these handlers treats the reply as the new working copy. UpdateDisplayAll unpacks the four corner bytes straight into mLcd.working, emits the corner signals, then copies working into device and sets armed. UpdateDisplaySettings deep-copies both Leq objects into mLeq1.working and mLeq2.working, snapshots them, emits, trims with keepReportedKeys, and deep-copies working into device. UpdateDisplayExternal goes through decodeOrRestore, which decodes directly into mExternal.working, and then calls acceptReply with a snapshot of that working copy. In all three the working copy is also the user's edit buffer, so any edit made since the last confirmed state is lost the moment a reply lands.

The fix is to stop letting the reply own the working copy. I keep the decoded reply in a local: a std::array of the corner codes, replyLeq1 and replyLeq2, or a QVariantMap filled by decodeObject. Then takeReply(group, groupId, reply) captures what the user has changed relative to the last device state and rebuilds working from the reply with those changes laid back on top. The signals keep reading from working, so the widgets show the reply merged with the edits. Afterwards acceptReply(group, reply, changes) sets device from the reply itself rather than from working. That matters, because unconfirmedGroups compares working against device to decide which groups still hold edits.

I also considered simpler options. Skipping the reply while the group has edits would leave device stale, and the pending-change test would then compare against the wrong baseline. Re-applying edits by hand in each handler would duplicate fiddly logic across LCD, Leq, external, limiter, time zone, time slots and bypass. So I use one shared pair of helpers over a tree form of each group. The LCD's std::array needs conversion to and from a value list for that, and the other file supplies it.

There are some edge cases. DisplaySettings is one reported group backed by two maps, so both calls to takeReply pass DisplaySettingsGroup. mDisplaySettingsArmed still gets set by the handler, since acceptReply works per map. With decodeObject, a malformed external payload now leaves mExternal.working untouched instead of needing a restore step. I should check that acceptReply keeps the old armed and reported-keys handling the handlers used to do inline, namely armed = true and keepReportedKeys. Otherwise keys the device never sent could leak back on the next write. ResetReceivedFlags has to drop recorded user changes on every group, or stale edits would be replayed onto a fresh connection.

The other handlers need the same treatment: limiter, CPU, time zone, time slots and bypass. CPU is never written, so it can simply take the reply with an empty change set. Bypass must emit its rows and row count from the merged working list, not from the raw reply. rememberOwnIdentity and the clock check in the time-zone handler should read the reply, because they concern what the device actually reports.

A test should edit one LCD corner, deliver a DisplayAll reply that differs in another corner, and check that the edited corner survives while the other updates. It should also check that device equals the reply exactly and that DisplayAllGroup's bit stays set in unconfirmedGroups. The same checks apply to each Leq map and the external map. A reply with no prior edits should leave working equal to device, a bad external payload should change nothing, and a reset should clear the pending edits.